Writing the device list or pnp list as text copies every record out of the list first and only then writes them. Records are large, so on big lists, such as the 10,000-scanner benchmark, this costs a second full copy of the list in memory plus the copying time, and it distorts what the benchmark measures. I want the text written straight from the list's own records, with no intermediate copy. The output must stay byte-for-byte the same for full lists, pnp lists, single entries, folder filtering and covered-folder filtering.

Today `CreateDeviceListText` builds a `std::vector<OsUsbFind>`. When it has a list, it takes `GetFirst`, holds a `COsDeviceListLock`, counts the entries, reserves, and pushes a copy of each one. When it has only a single `a_posusbfind`, it pushes that one. It then releases the lock and scans the copies for the covered folder, which is the `szFolder` of the first USB, Ethernet or WiFi entry, and only when a list is present and `a_blCoveredFolder` is set. Last, it writes the root tag if `o.blList`, every entry that `Skipped` lets through, and the closing tag. The stated reason for copying is that a name lookup can take seconds, so writing happens outside the lock.

The cost is the copy itself. An `OsUsbFind` is a large fixed-size record, and with thousands of entries the vector doubles the memory and adds a full pass of copying before any text is produced. My plan is to write each entry in place while holding the lock. Holding it through a static-IP name lookup looks worse, but as I understand this lock, anyone waiting on it sleeps rather than spins. A slow resolve therefore delays other users but does not burn CPU. I would rather accept that than copy every record on every write. Copying only the entries that need resolving would also work, but it would bring back the bookkeeping for little gain. I'll say in a comment on the function why the records are not copied.

I'll split the function into two paths. With no list, it clears the text and writes `a_posusbfind` alone if it is non-null and `Skipped` with an empty covered folder lets it through, then returns true. This is what the old code did for one entry with `o.blList` false: no root tags, and `szCovered` stayed empty because the covered check needed a list. With a list, the root tag (`pnplist` or `devicelist`) is written unconditionally, since `o.blList` is true on that path. The covered-folder search moves into a small helper in the anonymous namespace. It walks from the first entry with `GetNext` and copies the folder of the first USB/ETHER/WIFI entry. I call it only when `a_blCoveredFolder` is set, and the list being non-null is implied by the path. After that, a single loop runs `Skipped` and `AppendEntry` over the live records, and the closing tag follows.

Edge cases. `GetFirst` is still called before the lock object is constructed, which keeps the existing order. An empty list still produces just the opening and closing root tags. A null list with a null entry produces empty text and still returns true. `szCovered` keeps its 32-byte buffer and `SStrCpy` bound, so long folder names behave as before. `Skipped` and `AppendEntry` now take pointers into the list rather than into a vector. They already took `const OsUsbFind *`, so their signatures do not change.

Elsewhere, `<vector>` is no longer used here and can be dropped. The benchmark's pugixml peer should probably fill and write the same fixed-size `OsUsbFind` records instead of its own small string struct. That way both sides handle records of equal size, and the comparison measures the parser and dispatch rather than record size.

A test should pin down that the output is unchanged. It should cover a full devicelist and a pnplist with their root tags, a single entry with no tags, filtering by `a_posusbfindFolder`, and covered-folder filtering. For the covered case, the first USB, Ethernet or WiFi entry decides the folder, and entries of other wires ahead of it must not. A list with no such entry should leave the covered folder empty. A resolve callback that is slow or records its calls would show that every entry is still visited exactly once, in list order.